Several GUI windows build their warning message boxes by hand, each repeating the same half-dozen steps. Those steps are: a warning icon, the application display name as title, a heading, informative text, delete-on-close, window modality, and open. This happens in the preferences window's sync tab and date-format refusal, the mappings window, and the mapping option sheets. The copies can drift apart over time. The warnings should behave exactly as today, but be built one consistent way, so any future tweak to warning presentation happens in one place.

In PreferencesWindow the sync-tab toggle handler shows a problem by allocating a QMessageBox with the Warning icon, QGuiApplication::applicationDisplayName() as title, problem->heading as text and an Ok button. It marks the box WA_DeleteOnClose and Qt::WindowModal, sets problem->text as informative text, stores it in messageBox_ and calls open(). refuse() repeats all of this for a DateFormatRefusal. MappingsWindow::showError and SaveMappingSheet::save do the same. confirmDelete and confirmClearMapping differ only in starting with NoButton and then adding their own buttons.

I'm factoring this into a shared WarningBox header with two layers. makeWarningBox returns a configured, unopened box that has no buttons yet, so the confirmation dialogs can add their custom buttons. openWarning adds Ok, opens the box and returns the pointer, so callers that track messageBox_ can still assign it and SaveMappingSheet can ignore it. A single function with an optional button argument would have worked too, but splitting "configure" from "open" fits both usages without flags. The helper must keep the parent, window modality and delete-on-close exactly, because the sheets rely on modal attachment to their window. Tests should check that the opened box is window-modal, has the application display name as title, shows heading and informative text, offers only Ok, and that messageBox_ points to it. They should also check that the confirmation boxes still carry only the buttons they add.